ParseOffsetTime treats the tail of a bare date such as "2024-01-05" as a UTC offset, because "-01-05" has a sign six characters from the end. Plain dates should parse as dates with no offset. Real offsets like "+08:00" must still be recognised.

Right now, if the text doesn't end in 'Z', ParseOffsetTime checks whether it is longer than 6 characters and has '+' or '-' six characters from the end. If so, it hands the last six characters to ParseOffset. For "2024-01-05" that hits the '-' before "01-05", so the day and month get taken as an offset. Either ParseOffset rejects them and the whole parse returns nullopt, or it accepts them and chops the date. The sign test alone can't separate a date's separator from an offset's sign.

I'll require some context before the suffix: either a blank right before the sign, or a ':' somewhere in the prefix, since an offset follows a time. A bare date has neither. Checking the suffix shape more strictly wouldn't help, because "-01-05" and "+08:00" differ only in the separator, and ParseOffset already decides that. Indexing text.size() - 7 is fine because the length is already known to exceed 6. Tests should cover a bare date, a date-time with "+08:00" and "-05:00", a date plus a blank-separated offset, and 'Z'.